On a real Minitel, Connexion/Fin alone belongs to its own modem, and only Maj + Connexion/Fin sends its key code on the line. Today F9 always sends that code, and the help line under the page offers nothing else. F9 should act as Connexion/Fin alone and Shift-F9 as Maj + Connexion/Fin, and the help line should name both, so that hanging up and redialling behave as on the real terminal.

The help line under the page is picked from kHelpForms, the first form that fits the width. The two longest forms stop at F9 Connexion/Fin. The keyboard mapping is changing: F9 now emits the modem's own Connexion/Fin byte, which the socket never receives. Shift-F9, or F21 with no modifier, sends SEP 0x49. A user reading the help would not know that Shift-F9 is the key that hangs up and dials again, so the longer forms need to name it.

I am adding "Shift-F9 Maj+Connexion/Fin" to the full form and "S-F9 Maj+Cnx" to the second form. The two shortest forms already leave labels out to fit, so they stay as they are. Because the two longest forms get longer, a narrower screen may fall back to a shorter form sooner. The full form also needs a look against kConnectionMarkColumn so it does not collide with the connection mark. A test should check which form is chosen at a typical width.